The selection commands offered for the active track list do nothing yet. These are play selection, enqueue selection, locate the playing track, send the selection to the encoder, and export the selection to an M3U playlist. Users who select tracks in a library or playlist view expect these commands to act on the selection.

Wiring them up matters because they are the main way to act on several tracks at once. Sending tracks to the encoder should also bring the encoder view into sight if it is hidden. Exporting to M3U should ask for a file name and start in the folder the user last exported to.

Today the panel registration routine registers the panels and connects each panel-opening action to the registry's dialog. Nothing gives the commands module the behaviour behind the list selection commands. The commands module lives in the UI layer, and the data module that can play, enqueue, locate and encode a grid's selection is on the library side. It is cleaner to hand the UI module a set of callbacks than to make it include the library. This registration unit already pulls in both library and UI headers, so it is the natural place to bind them. The commands module probably exposes a static SetListOperations that takes a TzvListOperations struct of functions receiving an IzvGridView*. I fill each member with a small lambda that forwards to TzvPublicDataModule::Instance().

Two operations need more than forwarding. After SelectionToEncoder, I want the encoder view shown. I trigger actViewEncoder only when it is visible and not already checked, because triggering a checked toggle would hide the view. ExportM3U opens a save dialog parented to the commands module's main window and starts at TzvAppSettings::LastExportPath. If the user cancels, the path is empty and nothing is written. After a successful export I store the file's directory as the new LastExportPath.

The operations hold no state and refer to singletons only when invoked, so the order of registration against data-module creation does not matter. The commands module itself must exist early: the start-up hooks now create TzvCommandsDataModule, and the CD form test creates it before activating a form. Tests should check that each operation reaches the matching data-module call. They should also check that a cancelled export writes nothing and leaves LastExportPath as it was, and that the encoder view is not toggled off when it is already shown.